The picture layers and function-key handling are still empty placeholders that only record a frame step. This means pictures are never actually drawn and function keys do nothing. Real picture-layer drawing is needed so that shown pictures appear on screen in the correct layer order. The frame-step trace that tests rely on must stay the same.

Right now this file has a DrawPictureLayer that does nothing except map its layer argument to a name and call NoteFrameStep. Values below -2 clamp to the -2 name and values above 1 clamp to the 1 name. HandleFunctionKeys is a similar placeholder. The header comment describes the layers: -2 holds pictures numbered -100,000 and lower, behind the tiles; -1 holds -99,999 to -1; 0 and 1 sit over the map. Real drawing belongs with the other picture code, which already has a range module and an image cache. So I am dropping the placeholder and its declaration here. The picture drawing comes from a picture-drawing header, and the frame loop records the step itself before each call.

For DrawFrame I add NoteFrameStep("DrawPictureLayer(0)") and "(1)" next to the calls, so the step trace keeps the same strings. The calls for layers -2 and -1 elsewhere in the frame probably need the same treatment, and I still need to check them. HandleFunctionKeys also goes away. Its caller, and whether the "HandleFunctionKeys" step is still recorded somewhere, need a look. Tests should pin down that the frame-step sequence is unchanged and that each layer draws only the pictures in its number range.